Two restore tests in the backups suite, the one about a restore stopped between the renames and the one about a restore with the common file held by a reader, check the data folder's local database files. When the suite runs against a server those files do not apply, so the tests should be skipped there and not fail.

ARestoreStoppedBetweenTheRenamesIsFinishedAtStart and ARestoreWithCommonHeldByAReaderReplacesBothFiles both take an on-demand backup through Backups::make, delete rows from TBL_RD_H2 and MST_GUNBAN, and then check how the restore treats the database files in the data folder: the renames and a reader holding the common file. Those are facts about a local file database. When the tests run against a server, the data is not those files, so the checks have nothing real to act on and probably fail or mean nothing.

I am adding a guard at the top of each test that calls testsOnServer() and, when it returns true, stops with GTEST_SKIP and the reason "about the data folder's database files". A skip is better than letting the test pass silently, because the run report then says the test did not apply. The guard runs before Backups::make, so nothing is made or deleted on a server. Other tests in this file that touch the same files probably need the same guard, and I should check each of them.